Opening the Statistics form is slow. It works out the library counts, the top artists, the 30 most played tracks and the top genres one after another, and the wait cursor stays up until all of them are done. The form should appear noticeably faster on a large library. Nothing it shows should change: the same counts, the same numbered track list that stops at the first unplayed track, and every genre row, including ties at the fifth place. All widgets must still be filled on the GUI thread.

Today `Statistics::fill` runs four database jobs in a row. `fillTopArtists` comes first and fills the artist labels, and then the covers are shown. Then `app::libraryCounts()` supplies the track, artist and album captions. Then `fillTopTracks` walks `songs::topTracks()` and calls `List1->AddItem` once per row. Finally `fillTopGenres` does the same for `songs::topGenreCounts()` into `List2`. None of these depends on another's result, so the total wait is the sum of all four even though they could overlap.

The plan is to run three of the jobs concurrently with `QtConcurrent::run`: the counts, the top tracks and the top genres. The top artists, which are the slowest, keep running on the GUI thread in the meantime, followed by the cover display. I then collect the futures with `result()` in the same order as before. Widgets must never be touched off the GUI thread, so the track and genre work has to be split. Each of those two workers only builds a `QStringList` of lines, and `fill` hands that list to the widget with `addItems`. Because of this, the two fill methods become free functions in an anonymous namespace that return lists, and their declarations in the header need to go.

This relies on each worker using a database connection of its own. `app::openQuery` and `app::libraryCounts` probably open the library afresh on every call, but I still need to check that neither shares a cached connection or any other global state across threads. If they did, this approach would be unsound.

I considered a simpler alternative: keep everything on one thread and only speed up the filling by batching items. That removes per-item widget overhead but not the query time, which is where the wait is. Queuing results back through signals is another option. It adds complexity for no gain here, because `fill` already blocks under the wait cursor and can simply wait on the futures. The project build probably also needs the Qt Concurrent module linked, since the new include is `QtConcurrent/QtConcurrentRun`.

The edge cases are in the row logic, which must stay exactly as it is. Track numbering starts at 1 and the loop stops when `i` reaches 31, so at most 30 rows. It also ends at end of data or at the first row whose `field(2)` count is Null. Genres take every row the query gives, with no cap. A failed query (a null recordset) should yield an empty list rather than a crash. A test should open the form on a small library and check the list contents and order: numbering from "(1) ", the 30-row limit, the stop at an unplayed track, and a genre list that keeps ties at the fifth place. Those are the same results the sequential code gave.